The built-in guide's header always names the same regional directorate and address, so deployments for other regions print the wrong header. Each installation should be able to set the directorate name and address in its configuration. Installations that set nothing keep the current header text.

In `ondaria_main`, the configuration is loaded with `Configuracao::carrega()` and applied, and then individual values are read with `cfg.le(section, key, default)`. Examples are the files folder and the server address. Nothing is read for the guide, so the directorate shown in the guide header is probably fixed inside the solicitations/guides service. The cleanest fit is to do what the other settings already do. I read the values at startup from a "guia" section, under the keys "diretoria" and "diretoria_endereco", and pass them into the service through a setter. The defaults come from a default-constructed texts struct, so the current wording stays when the keys are absent. That avoids copying the strings into main.

The service header needs that struct and a setter that stores it. The guide rendering then has to use the stored values instead of literals, which I still need to check. A test should confirm three things. With no "guia" section, the header is unchanged. With both keys set, they appear in the header. If only one key is set, the other keeps its default.